The server builds its refusal and failure messages as ready-made French strings. A client running in another language therefore shows French text it cannot translate. Server messages should travel as translatable words with their arguments, so each client can render them in its own language.

Today Server::Listen returns a QString holding the French reason it cannot listen, and Refuse takes a QString reason that goes straight into the error message sent to the client. The text is formatted with arg() before it leaves the server, so a client only receives finished French. I am changing the header so that Listen returns SaidWords and Refuse takes const SaidWords&. Every call site then wraps its text with net::ServerWords and marks it with QT_TRANSLATE_NOOP under the "ServerWords" context, passing the arguments apart from the text. Examples are the folder path, or address, port and error string. TableRoom's Join, Swap, Start and Answer move the same way.

Some places still need plain text. The close reason on a flooded socket and the failure printed by the command-line main go through net::French. "Empty when it listens" must stay true, so main still checks isEmpty on the French rendering. In the lobby, Refused and News are now rendered through table_->Worded. A test should pin that a refusal carries the untranslated key plus its arguments, and that it renders to the old French string.